A sandboxed frame that shows one of the application's own pages carries that page as its referrer, but its origin is opaque. Its calls to the native handler (invoke and fetch) should be settled with an error, never left pending and never allowed. Today that case is not covered.

The ForeignPagesAndFramesReachNoHandler test opens the "foreign" page. It checks that a frame of the application's own reaches the handler ("call frame_ok origin=shell://localhost"). It checks that "call evil" never appears before "finished". It does not check a sandboxed frame. Such a frame's referrer still names a shell page, so a check that trusts the referrer instead of the origin could let it through. A check that simply drops the request could leave its promises hanging. I want the origin check to refuse these calls and to answer them with an error.

The test fixture page probably needs to gain a sandboxed iframe that tries both invoke and fetch and logs the outcome under "sandboxed". In the test I read that entry through logged("sandboxed"). For each call I expect an "err" key and print the dump on failure. Requiring "err" covers both points at once: the call was answered, and it was rejected.